Alt+F4 only closes the window if Alt is still physically held when the message loop gets to the F4 key-down. If the user presses and releases Alt+F4 quickly, before the loop catches up, the window stays open. Key messages should carry the Alt state as it was when the key moved, so that late dispatch still acts correctly.

Today onKey decides between kMsgSysKeyDown and kMsgKeyDown from the alt state at the moment of the event, but it posts only the raw key code in l. defaultWindowProc then checks for Alt+F4 by reading the live S().altLeft / S().altRight, which by dispatch time may already be cleared by the Alt key-up. So the message category correctly says "Alt was down", while the close check reads stale-or-fresh state and can disagree with it.

I'll record the state with the event itself. onKey will OR an Alt bit, kKeyAltFlag at bit 29, into l, and defaultWindowProc will test l rather than global state. Doing it this way keeps the message self-describing and removes the race without snapshotting any other state. Because l now has extra bits, any handler that reads the key code from l needs to mask it. A keyCodeOf helper will take the low byte, and the kMsgKeyDown comment needs updating. Other places that treat l as a plain code probably need a look too. The test should press Alt+F4, release both keys before draining, and then check that WM_CLOSE arrives once, that the F4 message has keyCodeOf(l) equal to 62, and that the Alt flag is set.